Which controls get the link colour is decided by a hand-kept list of control ids in the theme code. That list is separate from the view tables that already declare which controls are links. The two can drift apart, so a new link may show in the normal text colour. The link colour should follow from the view tables' own definition of links.

Today the theme code keeps kLinkIds, a fixed array of ids (102, 104, 112, 300, 330, 400, 406, 407, 502), and exposes LinkControlIds and IsLinkControl over it. TextRoleForControl returns kColourLink for those ids, kColourAccent for kHeadingIds (105, 301, 401), and kColourText otherwise. The view table already records each control's kind, so this array is a second source of truth. I can look a control up with FindControl and treat ControlKind::Link and ControlKind::LinkRight as links. That way a new link in a view picks up its colour with nothing else to update. I'll leave the headings and owner-drawn buttons as id lists for now.

Removing LinkControlIds and IsLinkControl from the header means every caller needs a look. Those might be the link font, hand cursor and click handling, and they probably should switch to the control kind too. An id that FindControl doesn't know returns null and must fall through to the heading or text colour. A test should check that every Link and LinkRight control gets kColourLink, that the headings still get the accent, and that an unknown id gets kColourText.